When the palette changes, for example to a dark theme, colours the program set on controls and table cells stay exactly as set. Dark text can then vanish on a dark ground, and light change tints can swallow light text. Set colours should stay readable on any palette, keeping their hue. Reading a colour back should still return the colour the program set.

Today SetCtrlAttribute with ATTR_TEXT_COLOR writes the raw value into the widget's WindowText, ButtonText and Text roles. The struct only keeps text_color, which starts at 0, so it cannot tell "the program chose black" apart from "nothing was chosen". Table cells get the raw colour as their foreground brush, and GetTableCellAttribute reads it back from that brush. Once the palette changes, nothing re-derives any of these colours. I add a text_color_set flag beside text_color. With it, a refresh knows when to leave the palette's own text colour alone. I also declare Ui_Refresh_Colours(UiControl&) in this header, so the code that switches palettes can walk every control and reapply both its readable text colour and its marked tint. The tint goes through set_marked with a force argument, because its early return would otherwise skip it.

Cells keep the requested value in a role and have their foreground derived from it. That way reading back returns the chosen colour, not the adjusted one. The table equivalent of the refresh probably still needs wiring. Tests should grab a panel under both themes and measure text-to-ground contrast of at least 4.5:1, for controls and cells alike. They should also check that reading back returns the original value.